The mpv engine mishandles several real-world addresses. A finished audio file served over HTTP can look like a dropped radio stream, so it may be fetched again instead of ending as Stopped. A station that sends a byte now and then never fails and never plays, and stays stuck. A slot that opens a modal box while handling a play-state change can upset libmpv's event handling. A folder path, or "-" for standard input, should be refused and end as Ready rather than being opened. Play states should also become a typed enum instead of bare ints.

Right now the engine tests treat play states as plain ints. A namespace alias stands in for PlayState, and StateLog collects a std::vector<int>. I am turning PlayState into a scoped enum, which breaks that. I will bring the type in with a using declaration and store PlayState in StateLog, converting the int the signal carries with a static_cast. Expected vectors become std::vector<PlayState>. Anywhere a state goes into a gtest message stream, as in the "state " failure text, it needs an explicit cast to int. The player-level test file uses the same alias and needs the same switch.

The first gap is network files that are not radio. When a plain file is fetched over HTTP and reaches its end, the engine probably cannot tell that end apart from a station dropping, so it may go into Reconnecting and fetch again. The engine's logic now sits in a state machine, and libmpv end reasons map onto an EndReason enum. I still want an end-to-end check against a real socket, not only scripted events. I need a small HTTP server on 127.0.0.1 that counts requests. Sent with a Content-Length, it serves the body and closes. The test waits for Playing and then Stopped, waits two more seconds, and checks there was exactly one request and no Reconnecting along the way.

The second gap is a station that trickles data. The network timeout never fires, because bytes keep arriving, so the engine waits forever. The same server in trickle mode leaves out Content-Length and writes one 0xff byte a second to every open socket. With the engine's stall limit set to 3000 ms, the test needs the state to reach Ready, never Playing, with a single request. Elapsed time must be at least 2500 ms, since a coarse timer can fire a little early, and below 8000 ms. One request matters: a stalled station must be given up, not retried.

The third case is re-entrancy. If a slot on playStateChanged runs a nested QEventLoop, as a modal dialog does, the engine's queue gets drained again underneath the outer drain. No event from the outer drain may still be in use at that point. My test connects a slot that spins a 100 ms nested loop on every change and plays a one-second local tone. It expects the exact sequence Transitioning, Buffering, Playing, Stopped: nothing lost, nothing repeated, nothing out of order.

The list of unplayable addresses also grows. The temp folder's own path must not be opened, because libmpv would play every file beneath it, and "-" would read standard input. Both should join the existing cases that end as Ready rather than Stopped. The engine's address check probably needs widening to match, but I still need to look at it.

The server keeps its sockets in unique_ptrs so they live as long as the server does. It answers only once the request contains the blank line that ends the headers, and uses HTTP/1.0 so the client does not expect keep-alive. The drip timer only writes to sockets that are still connected. The state machine itself gets its own scripted tests with an injected clock, so these real-socket tests can stay few and cover only what libmpv and the network actually do.